When a wizard run ends, the completion page says only that the run completed or stopped. It gives no account of what happened to each fileset and kind: what was converted, what was skipped and why. It offers no quick way to reach the XML folder. It cannot check the written documents against their DTDs either, although the command line is gaining that check. The completion page should show the run's report, open the output folder, and validate the documents. Users then see problems without leaving the wizard.

Today Run calls RunConversion, keeps only the stopped flag from the ConversionSummary, and ShowCompletion sets a status message, pushes and beeps. The report the engine now carries in the summary is dropped. So the dialog has nothing to show after a run, and nothing to validate against. I'll move summary.report into a lastReport member and clear any earlier validation results. Then ShowCompletion calls a new ShowReport that fills two strings, reportNotice and reportText. These go through the existing Push table, which grows from 10 to 12 entries, so the view only hears about changed texts.

For validation I hold a DocumentValidator behind a unique_ptr, built by MakeDtdValidator in the constructor. The CLI uses the same factory. A build without libxml2 probably returns null, and the page should say so rather than hide the feature. A SetValidator setter lets tests inject a fake instead of needing real DTDs. Results live in a vector of DocumentValidity. If any result is not Valid, the notice becomes completionText::notValid. Otherwise it becomes allValid, but only when the report gave no notice of its own. While a check runs, EnableCompletionButtons disables the completion buttons so the user can't start a second check or leave mid-way.

The four report controls must be hidden by ShowPage on every page change. The window needs the label, a read-only text edit and the two buttons. Tests should pin down that the report appears only after a run, that validation is cleared by a new run, the notice precedence, and the behaviour with a null validator.